The file waits used on a character file (how long to wait for its lock, and how long it must be quiet after a game's save) are held as process-wide settings on the file class. Every program and test sets them globally at startup. Tests also have to reset them afterwards. A run then picks up whatever was set last. The waits should instead travel with each build, preview, gemtest or restore run, so that runs and tests cannot affect each other's timing.

Today main in the command-line program calls ProfileFile::SetQuietTime(QuietTimeSetting()) before it builds the CLI app. That static sets the quiet time for every later open of a character file. The GUI's OnInit does the same, and so do the fuzz scratch folder, a benchmark, and a test environment. The tests also keep a ScopedFileWaits helper that puts the static lock wait and quiet time back. The cause of the trouble is this hidden global state. The values are read from the environment once, but nothing ties them to the run that uses them. Other parts of the project now carry waits per run: BuildContext gets a waits member, and RestoreBackup takes a FileWaits. With that in place, main only has to read ProgramFileWaits() once and copy the result into each options struct.

The options structs are buildOptions, previewOptions, gemTestOptions and restoreOptions; charactersOptions does not need waits. I keep the environment read in main, rather than reading it inside each subcommand, so that the BRINDLEMARQUE_QUIET_MS lookup happens in one place. Setting the member directly is lighter than adding another CLI option. The include of profile_file.h goes away. I still need to check two things: that the build and restore paths copy options.waits into their context or their RestoreBackup call, and that BuildOptions and RestoreOptions declare the member. A test should run two builds with different waits in one process and confirm that each one honours its own quiet time. It should also confirm that BRINDLEMARQUE_QUIET_MS=0 still lets a build go ahead on a file that was just written.